Several test files each spell out the same setup-class GUIDs and the same class-key registry path ("HKLM\SYSTEM\CurrentControlSet\Control\Class\…") by hand. The registry tests hard-code the display class's 0000 driver key twice. Each file also has its own small helper for building a device. These copies can drift apart, and one typo in a GUID silently breaks a test's meaning. The tests should take these values from one shared place.

In the registry test, kDisplayKey is a literal holding the full class-key path for the display class, instance 0000. The intermediate-levels test repeats the same GUID after "CLASS\\". The device-tree, enumeration and census tests no longer keep their own copies of these GUIDs, the class root and device builders. The shared fixtures header they now use offers kClassKeyRoot, DriverKey(guid, n) and setup_class::kDisplay, so I am moving this file to it as well. kDisplayKey is used as a const char*. I build a namespace-scope std::string kDisplayKeyPath from kClassKeyRoot plus DriverKey(kDisplay, 0) and point kDisplayKey at its c_str(). That keeps every existing caller unchanged.

The pointer is only valid while the string lives. Both are namespace-scope statics in the same translation unit, and kDisplayKeyPath is defined first, so it is initialized before the pointer. This relies on the header's kClassKeyRoot being usable during static initialization, probably as a constant or inline object, and I should check that. For the intermediate-levels test I concatenate "CLASS\\" with DriverKey and pass c_str() of the temporary, which lives through the call. The uppercase "CLASS" keeps the case-insensitive check the test was written for. DriverKey needs to produce the same four-digit "0000" form as the old literal, or the registry lookups stop matching. The existing tests should still pass unchanged.